The simulated serial line cannot mimic a USB adapter being pulled out. It can only stop serving quietly, so the host's handling of a vanished port never gets exercised. The simulator should be able to hang up the line, so the host's reads fail as they would on a real unplug.

Today the Line class has a single stop_ flag. requestStop sets it, clearStop clears it, and stopRequested reports it. fill and writeNow check it to end the serving loop. A stop only ends serving. Nothing tells the serving thread to close the pty and its link, so the host never sees the EIO or hang-up a pulled adapter gives. I add a separate atomic hangUp_ instead of reusing stop_. The serving thread must tell the two endings apart and, only on a hang-up, close both pty ends and the link. stopRequested becomes stop_ || hangUp_, so existing loops end without edits beyond switching fill and writeNow to call it. hangUpRequested lets serve() decide afterwards whether to pull the plug. clearStop resets both flags, so a line that comes back starts clean.

The simulator needs hangUp and hangUpAfter, and the SPTP side needs a hangup=B fault. On the host side, CComm needs to notice EIO or a hang-up and fail from then on. Tests should check that the host's read fails after a hang-up, that a plain stop leaves the line open, and that a comeBack serves again.